The behaviour where a second click or a Return right after Install must not end the program is covered twice: once by a standalone test and once, more loosely, by a row in the table-driven page test. The table row only checks a second click and a final click after the full wait. It does not check a Return, or that the final page stays deaf until the very last millisecond. I want a single place that covers the whole scenario, boundary included, with no duplicate test to maintain.

Today SecondClickOfADoubleClickOnInstallKeepsTheFinalPage walks one sequence by hand. It clicks Install and lands on TabItem05Final. It clicks again 300 ms later and presses Return, and both give exit code -1. At TFormMainDbInstall::kClickGuardMs minus one it clicks again and still sees -1 on the final page. One millisecond later a click exits with 0. Separately, EveryPageIsSeenBeforeAPressPassesIt has a "double click on Install" row with only three steps: a click at 0 and one at 300 that both stay at atFinal, then a click after kGuard - 300 that ends the program (nullptr). So the table row is a weaker copy of the standalone test.

I'd rather extend the table row than keep the standalone test. The table already runs every page-guard scenario through the same harness, so the final-page case belongs there. The row becomes: click at 0, click at 300, a Return with no extra delay, a click after kGuard - 300 - 1 that still expects atFinal, and one more click after 1 ms that expects nullptr. The delays are relative, so they add up to exactly the guard at the last step. That keeps the off-by-one boundary the standalone test checked. With the row doing all the work, the standalone test is redundant and goes away. I'll rename the row so its description says what it walks through.

Edge case: the Return at zero delay must hit the final page in the same instant as the second click, and it must not end the program. I assume the harness treats a nullptr page as "program ended". I should check that it checks the exit the way the standalone test did (-1 versus 0).